Compacting the request journal keeps each hub's two latest AreaFix lists and its latest %QUERY answer, but it does not keep what a hub's FileFix robot said. Now that file robots' lists and %QUERY answers are journaled too, compaction has to keep each hub's latest of those as well. Otherwise the offered and linked file echos disappear after a compaction.

CompactedJournalLines decides which old lines survive. It keeps any line whose serial is in keptSerials. Two predicates, isLatestList and isLatestLinks, also let a line through when its serial and hub match an entry that the journal still treats as current. Today isLatestList checks only Offers() and EarlierOffers(), and isLatestLinks checks only LinkedAtHubs(). The journal now also carries FileOffers() and FileLinkedAtHubs(), built from file robots' answers. A list or %QUERY answer from a FileFix robot that is older than the keep window would therefore be dropped. The next reading would then come up empty for that hub's file echos, and the browser and report would lose them.

The smallest fix is to widen the two predicates with the same isIn helper: FileOffers counts as a latest list and FileLinkedAtHubs as latest links. That is what the journal already exposes, so it needs no new plumbing. The FileOffers comment mentions both %LIST and %AVAIL answers, but I see no earlier-file-offers accessor, so probably only one file list per hub is kept, unlike AreaFix's two. I'll update the comment. A test should write an old FileFix list and an old FileFix %QUERY answer beyond kJournalKeepDays, compact, and check that both survive while superseded ones are dropped. It should also check that AreaFix lines behave as before.